When a pump has several exit streams and one of them gives no pressure, the design gauge pressure is still worked out from the remaining exits. That value can come out lower than the one the missing stream would have given, so a design pressure that is too low gets written. In that case the pump should write no design pressure and should name the stream that lacks a pressure. A design pressure the user entered should still be kept.

Today pump_stp_read_exits reads every listed exit. It adds each pressure to a RunningMaximum and already sets exit_lacks_temperature when a stream gives no temperature. Nothing records a missing pressure. A stream without one simply contributes nothing useful to max_pressure. pump_stp_get_design_pressure then builds the design from the remaining exits' maximum. If the missing stream is the high one, the written design is too low, which is the wrong direction for a design pressure. I'll add an exit_lacks_pressure flag and set it when a stream's pressure is not above 0.0. In pump_stp_get_design_pressure, when the flag is set and the item's own exit_pressure is not above 0.0, I'll name the streams with SayListedStreamsLack using the new message kLackDesignPressure. The design will fall back to the user's value or 0.0, clamped up to minimum as the earlier branch does, and the function returns 1. The item's own exit pressure, when it has one, stands for its exits, so it overrides the flag.

The flag must be reset in PresetPumpPart and Initialize and copied in CopyPumpPart. The compressor core gets the same treatment in AssignDesign, where the inlet side stays worked out from the others. A test should give the pump a second exit with no pressure and check three things: CpDesignGaugePressure is absent, the message names S3, and the head still comes from S2's rise (288.427 FEET).